The golden tests compute their expected date records through a separate test-only adapter instead of the date entry the window and the command line actually use. If the two paths drift apart, the golden files keep passing while the real program produces different numbers or texts. I want the golden cases for typed dates to run through the shared date entry, with the same six field texts and decimal separator. They should still record the decimal hour, the day and the horadec text that were reached before a run-time error stopped the entry, so the recorded outputs stay the same.

Right now a 'D' case builds a DateEntryResult, calls EnterDate with a DateTexts of the six field texts and the separator, and reads optionals back. On a RuntimeError it records hour, day and horadec only if each optional was set, then rethrows. On success it records all of them plus jd and diajuliano. That result type comes from the golden adapter, not from the code the window calls, so I am dropping the adapter and calling PressDateKey directly.

The shared entry writes its numbers into a ProgramState and its texts into a DateLabelTexts. The texts are still optionals, so horadec keeps the same "was it reached" check. The numbers are plain doubles, though, so the state itself cannot tell "not reached" from "reached". Before the call I set decimalHour and decimalDay to NaN, and in the error path I record them only when they are not NaN. That needs <cmath>. I am not marking julianDay, because it is read only after a successful return. The six texts go in through TypedDateFields, presumably so the entry reads them with Val just as it reads the window's fields. I pass true for the flag as the Enter path, but what exactly that argument controls still needs a look in date_entry.h. The includes change to date_entry.h, number_text.h and planet_request.h. Indexing the label texts in Record no longer yields a std::string, so the join has to convert explicitly before appending.

The existing golden records are the test. Cases that stop with a run-time error partway through (after the hour but before the day, for instance) must record exactly the same partial fields as before. Successful cases must produce identical hour, day, jd, horadec and diajuliano values. Any mismatch means the adapter had been hiding a real divergence.